The tests still refer to the two rectifier-filter programs by their product names, "pontel" and "dravik". They do this in local variable names, in hard-coded data rows, and in string comparisons such as `program == "dravik"`. That ties each test to those names rather than to the circuit it exercises, and it makes the tests hard to read for anyone who thinks in terms of the capacitor filter and the choke filter. The tests should talk about circuits. Where they cover every program, they should follow the program catalogue, so that a new or renamed program is tested without anyone editing the tests.

In the dependence-axis test, two `Positions` values are named `pontel` and `dravik`. They hold `DesignedPositions(Circuit::Capacitor)` and `DesignedPositions(Circuit::Choke)`, and the case table refers to them throughout. The names carry no meaning about what they hold. A reader has to remember that "dravik" is the choke circuit to see why `rp` and `l1` are paired with it, and why `DependenceAxisOf("rp", ...)` on the other one is expected to return nothing. The tests elsewhere have the same problem. Their data rows are written out per product name and they branch on `program == "dravik"`, so the link between program and circuit is duplicated inside the tests instead of taken from the catalogue.

The fix in this file is small: rename the two values `capacitor` and `choke`, after the circuit each one is built from. The case rows and the trailing checks on `phase`, `rp` and `R1track` stay the same apart from the names. I considered calling `DesignedPositions` inline in every row. The struct holds `base` by const reference, so the positions must outlive the table anyway, and two named locals are the plain way to do that. The `DependenceParameters(Circuit::Capacitor)` expectation already speaks in circuits and stays as it is.

The same idea is wider than this file. The Qt widget tests should build their data rows by walking `Programs` and keying the designed values by `Circuit` in a map. Then `.at()` fails loudly for a circuit that has no expectations, instead of quietly skipping it. Branches on the program name should become lookups of the circuit through `ProgramNamed(...)->circuit` or `CircuitOf`. `MakeForm` should take a `Circuit`, and some of those tests need to include `programs/windows.h` instead of `programs/catalogue.h`. The chart test's case description should say "the choke filter", and its layout should come from `ProgramOf(Circuit::Capacitor)`.

No behaviour changes in this file, so what the test pins down is unchanged: the axis values, the point counts, the CSV column names, `phase` stepping by 10 on the capacitor circuit, and `rp` and `R1track` being absent there. All of it should still pass with the renamed variables.